Pages like the USB port table set hundreds of template variables per request, and too much of that time goes to bookkeeping: repeated hashing of variable names, formatting and escaping text. Page rendering should get cheaper without changing output. It should also be possible to set an indexed variable whose value is HTML-escaped.

Right now addVarKey computes varHash itself from the stored name, length and index. indexVar calls it once for the whole name at index -1 and then once for every split of the trailing digits. So a name's bytes get hashed again and again for each split, although the splits share prefixes. FNV-1a runs left to right, so I can split it into hashBytes over a prefix and hashIndex on top, and continue one running hash across the splits. That means addVarKey has to take the hash from its caller, and indexVar and lookups have to agree on the same hashBytes-then-hashIndex result, while the rehash on growth reuses each slot's stored hash. A test should check that a lookup by whole name and by every digit split still finds the first value stored.

The header also gets setVarAtEscaped, the indexed counterpart of setVarEscaped. Callers like the USB page can use it for outside text at an index. Its output has to match escaping first and then calling setVarAt.